When no tray host actually shows the item, the menu bar controller asks the watcher directly, with a blocking D-Bus call, whether a host is registered. A watcher that hangs holds up startup for up to two seconds. The controller should instead reuse what the status notifier item already learned from its own asynchronous question, so startup never waits on the watcher.

Today `askWhetherAHostIsThere` sets `taken.hostRegistered` from the watcher's reply, or to true on error. The KDE check can then turn that true into false. The raw answer is lost at that point. Separately, `showXEmbed` calls `watcherClaimsAHost`, which makes its own blocking Properties.Get on the watcher with a 2000 ms timeout. Qt trusts the watcher's word, not our KDE correction, so the controller needs the unadjusted answer. I'll keep it as an `std::optional<bool>` on both `SniRegistration` and the item. It is filled only when the reply is not an error. `hostRegistered` keeps its old meaning through `value_or(true)`.

The stored answer must be cleared in `watcherOwnerChanged`, both when a watcher leaves and when a new one arrives, since neither has spoken. The controller then treats "no answer yet" as a claim, because our docked icon shows in either case. That lets me drop the blocking helper and its includes. Tests should check four things:
- the claim matches the host order;
- it is cleared after the watcher stops;
- it is absent on refusals;
- it stays true under KDE's watcher even when `hostRegistered` is false.